Nutrition labels put whatever text was entered as the storage temperature into the layout's "Mantenha Congelado ... °C" line. A chilled product's instruction like "CONSERVAR RESFRIADO DE 0°C A 5°C" then prints as if the product were kept frozen. Only a bare temperature should fill that line, and any other text should print on its own line.

Today both the identification step and the butcher nutrition block set the layout variable TEMP straight from the manufacturer's or product's temperature text. The layout wraps TEMP in "Mantenha Congelado ... °C", so any free text lands inside that frozen sentence. The wording is stored as one string, so I need to classify it. A full-match regular expression accepts an optional sign, digits, an optional decimal part with comma or dot, and an optional trailing °/º with or without C, or a bare C. When it matches, only the number goes to `graus`. Anything else, such as "ENTRE -18 E -12", goes whole and trimmed to `instrucao`. Empty input leaves both empty. I put this in the nutrition rules as a pure function next to QuantidadePor100g so it can be unit-tested. I chose this over parsing each caller, which would have duplicated the logic.

Both callers then set TEMP and a new TEMPTEXTO variable through one helper. The layouts probably need a memo bound to TEMPTEXTO, and the "Mantenha Congelado" memo should hide when TEMP is empty. I still have to check that. The unit tests should cover "-18", " -18 °C ", "-12,5º", a chilled instruction, a range and the empty string. A report-level test should confirm that the chilled text never shows up in the frozen line.